When copies of a stereo CD rip disagree over a short run of samples in one channel, the window measurements only look at that channel's own neighbours and its predictability within that channel. They ignore the other channel, even where every copy agrees on it, and left and right usually track each other closely. I want each window to measure how closely the two channels normally track each other. I also want a way to score how well a candidate copy's run fits the other channel. Copy choice should then be able to use inter-channel evidence on busy, hard-to-predict music.

Today `cd_measure_window` marks which window samples agree across the n copies listed in `sc.who`. It then builds noise scales from within-channel prediction, ending with `scale3` from a cubic predictor, floored at 0.5. Everything it uses lives in the same channel as the disputed run. In stereo material the channel next to each sample sits at a fixed byte offset and is often agreed by every copy. That is strong evidence about what the disputed samples should be, and nothing collects it.

The quantity to use is the side signal: this channel's sample minus its partner's in the same frame. I work out the partner offset once per window. If the run's position, measured from `layout->data_begin`, is a multiple of `cd_step(b)`, the partner is 2 bytes after; otherwise it is 2 bytes before. For mono layouts I set `partner` and `side_scale` to 0 and stop. For every window sample I record in `sc.partner_agreed` whether the partner sample is audio and the same in all n copies. I check `cd_is_audio` first, because at window edges the partner byte can fall outside the audio region.

Next I need a typical roughness of the side signal, so that a run's distance can be judged against it. I mirror the existing scales. For each interior k whose three neighbouring frames are agreed in both channels, I take the absolute gap between the side value and the floor mean of its neighbours, and feed it through `share` with `narrow(w, k)`. I floor the result at 0.5, like `scale3`, so a perfectly constant side signal cannot yield a zero scale and an infinite penalty later. These trial samples are agreed in every copy, so reading them from `sc.who[0]` is enough.

For a candidate copy c, the new distance anchors on the side values just before and just after the run. Both are built from agreed samples, so I read the partner channel from `sc.who[0]`. It then compares copy c's side values inside the run against a straight line between those anchors, using `cd_floor_div32` so the arithmetic is integer and reproducible. The result is the mean absolute difference over `w.frames`. It returns false when the layout is mono, when the run touches either window edge (there is no anchor), or when any partner sample from one before the run to one after it is not agreed. In those cases the side signal would be built on disputed data. I considered reusing the cubic predictor on the side signal, but a linear bridge needs only the two neighbours. That keeps the edge conditions simple.

Some details need care. Adding a negative partner offset goes through a cast to `uint64_t` and relies on unsigned wraparound, which is fine. The products in the interpolation stay in int32, since side values are within about ±65535 and runs are short. I should still confirm the maximum run length. `cd_window` needs new `partner` and `side_scale` fields, and `cd_scratch` needs a `partner_agreed` buffer sized like `agreed`. The header needs the declaration of `cd_side_distance`. The code that ranks copies probably has to combine this distance, divided by `side_scale`, with its existing evidence. That still needs a look.

Tests should cover these cases. On a stereo block with a noisy left run in one copy and a clean right channel, the true copy gets a clearly smaller distance. Mono input, a run at the window start or end, and a partner disagreement inside the run all return false. A window whose side signal is constant gives `side_scale` exactly 0.5. For mono, `partner` and `side_scale` stay 0.